The station records can be exported as runs, in CSV or JSON lines, but the IDs those records hold cannot be exported at all. Now that the store keeps each ID's history (how it came in, which station reserved it, and when it was reserved, bound and spent), people need that history out as a file too, for audits and for tracing a unit's IDs. The ID listing should come out in the same two formats as the runs, with the same quoting and null conventions. The runs export, including the JSON that hooks receive, must not change.

Today this file describes an export as a table of `Column`s. Each has a name and a function pointer from `RunRecord` to a `Cell`, which is null, a number or text. `csv_header`, `csv_row` and a private `json_object(run, with_hook)` walk `COLUMNS` to build the output. `json_row` appends a newline. `json_row_for_hook` leaves out every column whose name starts with "hook", without a newline, and `export_runs` writes a header for CSV and then one row per run from `store.for_each_run`. All of this is tied to `RunRecord`, so there is no way to export the new `IdHolder` rows.

The easy path would be to copy the header, row and JSON builders for IDs. I don't want two copies of the CSV field joining and the null/number/text switch drifting apart. Instead I make the column type generic: `ColumnOf<R>` carries `Cell (*)(const R&)`, and `Column` stays as an alias for `ColumnOf<RunRecord>` so `COLUMNS` and anything that names `Column` keep compiling. The three builders become templates over a reference to a column array, `csv_header_of`, `csv_row_of` and `json_object_of`, and the public run functions shrink to one-line calls with the same output as before.

The `with_hook` flag is run-specific and makes no sense for IDs. So `json_object_of` takes a plain `keep(name)` predicate. `every_column` serves `json_row` and the ID export, and `no_hook_column` serves `json_row_for_hook` with the same `starts_with("hook")` test as today. A function pointer is enough because neither predicate captures anything.

The ID table, `ID_COLUMNS`, runs in this order: id, state, source, scheme, serial_number, station_number, run_key, reserved_at, bound_at, spent_at. Identity and state come first, then the place and time of each step. Several fields can be absent. `source` is nullopt for an ID from a database older than version 4 that came from no scheme; it becomes a null cell, not a guessed name. `scheme` and `run_key` are empty strings when there is nothing to say, and `text_or_null` probably turns those into nulls. `station_number`, `bound_at` and `spent_at` are optionals, so the `number` and `text` overloads they go through need a look to confirm they yield null for an absent value rather than zero or an empty string. The state name comes from `id_state_name` and the source name from `id_source_name`, so the export uses the same words the store writes.

`export_ids` mirrors `export_runs`. It writes the CSV header when the format is CSV, then one CSV row or one JSON object plus "\n" per ID from `store.for_each_id(filter, …)`, and returns that call's `StoreError`. Around this I still need several pieces. The `export_ids` declaration goes in the header next to `export_runs`. `for_each_id` and `IdFilter` must exist on `StationStore` and in both the SQLite and Postgres stores, probably ordered by something stable. The command that calls this needs its wiring, and the definitions of `id_source_name` and `id_state_named` must be in place.

Tests should check several things. The runs output must be byte-for-byte unchanged: CSV rows end in "\r\n", `json_row` ends in "\n", and `json_row_for_hook` has no newline and no hook_* keys. The ID CSV header should be exactly the column order above. An ID from a scheme should show source "scheme" and its scheme name. A fixed ID in an old database should have a null source and scheme, meaning empty CSV fields and JSON nulls. A reserved-but-unbound ID should have null bound_at and spent_at. Fields with commas or quotes should go through `csv_field` quoting, and a store error from `for_each_id` should be passed back.